The per-digest facts for SHA-256, SHA-384 and SHA-512 are spread across several separate switch statements and an if-chain: the display name, the OpenSSL digest and the DigestInfo prefix used for RSA PKCS#1 v1.5. Adding or correcting an algorithm means editing each place in step, and nothing keeps them in agreement. I want each algorithm described once, with naming, parsing, hashing and DigestInfo building all drawing on that one description. Observable behaviour must not change: same names, same bytes, same SHA-256 fallback for out-of-range values.

Today the file answers three questions about a DigestAlgorithm through three separate switches. prefix_of returns one of three 19-byte DigestInfo prefix arrays, md_of returns EVP_sha256, EVP_sha384 or EVP_sha512, and digest_algorithm_text returns "SHA-256", "SHA-384" or "SHA-512". Each ends with a fallback to the SHA-256 answer after the switch. parse_digest_algorithm is a fourth copy of the list, written as an if-chain over the same strings. Nothing ties these together. If someone reorders one switch, adds a case to it, or mistypes a string in one place, the mismatch stays silent until a signature fails to verify.

I am folding all of this into one table. Each entry is a small struct holding the name, a pointer to the EVP getter function and the prefix, with the entries in the order of the DigestAlgorithm enumerators. I store the function pointer, not the EVP_MD pointer, because EVP_sha256() and its siblings are runtime calls, so the table can be built statically and the call happens where the digest is used. A std::map or an unordered lookup keyed by the enum would also work, but for three dense enumerators plain indexing is simpler and involves no allocation. The tradeoff is that the table order has to match the enum. I will put a comment at the table saying so. I still need to check the enum declaration to confirm that Sha256, Sha384 and Sha512 are declared in that order with default values 0, 1 and 2.

One accessor, algorithm(), converts the enum to an index. Any index that is not below the table size falls back to entry 0, which keeps the current SHA-256 fallback for out-of-range values, and no parse produces such a value. digest_algorithm_text becomes a lookup in that table. compute_digest calls the stored getter. parse_digest_algorithm loops over the table and returns the matching index cast back to the enum. It still compares exactly, so case and spelling rules do not change, and unknown text still gives nullopt.

digest_info currently reserves capacity and inserts the prefix and then the digest. I will size the vector once and chain two std::copy calls, with the second starting where the first ends. The output bytes are the same. Because of std::copy the file now needs <algorithm>. The other helpers that stay in the file, including check_digest_lengths, are not part of this cleanup.

The key storage naming elsewhere has the same switch-with-fallback shape. I am giving key_storage_text the same treatment: a fixed array of "token", "file", "cloud" and "unknown", indexed by the enum, with anything out of range mapped to the last entry, "unknown". That depends on the KeyStorage enumerators being declared in that order, which I also need to check.

Tests should pin down the following. parse and text round-trip for each of the three names. Text that is not one of them, including a lowercase variant, gives nullopt. compute_digest returns 32, 48 and 64 bytes for the three algorithms. digest_info for each algorithm equals the exact 19-byte prefix followed by the digest. Casting an out-of-range integer to DigestAlgorithm yields "SHA-256" and a SHA-256 digest. For key storage, each enumerator maps to its name, and an out-of-range value gives "unknown".